A make for the enhanced families quietly pulls fonts, ZPT and ZIL files from the family's MISC_* folder. Nothing in the editor says which files a make will take, which data folder they come from, or that none were found. A user can end up with a download file that lacks them and never know. The colour and black-and-white enhanced editors should show this for the current family, update it whenever the family or the folders change, and hide it for families that take none. Editors of other families should not carry it at all.

Today the MISC lookup goes through FindMiscFileNames, which takes a single programDir. That means only the family's folder beside the program is searched. The result is used at make time and nowhere else, so the editor gives no hint of what a make will include. A user who keeps MISC_Q870 under an XDG data directory, or who has no such folder at all, only finds out by looking inside the finished download file. I want two things: the search should walk the data folders in order, and the editor should state what it found before anything is made.

For the search I am replacing FindMiscFileNames with FindMiscFiles. It takes the DataFolders and returns the rule, the folder that was used and the names. The family's folder is the first data folder that holds a MISC_* folder of that name. This holds even when a later folder has more of the files, because one folder has to supply all of a make's files; mixing files from several folders would yield a set nobody ever put together. DataFolders::FirstHolding has to skip a plain file that carries the folder's name, and that needs its own test in the data-folder suite. The Make interface now takes DataFolders in place of a path, so every fake DesignFileWork has to be updated to the new signature.

In the editor, FamilyEditorForm builds lblMiscFiles only when the layout asks for miscFiles. That keeps the label off frmQ6XX_21X and frmK40_Lark entirely, rather than creating it and leaving it hidden there. The label is plain text with an Ignored horizontal size policy, so a long folder path is shortened in the middle instead of widening the form. ShowMiscFiles runs on every pubProjectToGUI and repeats the lookup each time, because the family, the design or the folders can change between fills. Caching the result would leave a stale line after a family switch. The text itself comes from a separate describer that also gets the home path, probably so paths under the user's home can be written more briefly. I still need to check that this does not change how paths outside home are printed.

The edge cases are these. A family whose rule takes nothing, such as NXF_RM15, hides the line even when MISC folders are present. A family like Q315 takes only its ZIL file, so the line lists just LIST.ZIL even though FONTS.ZFT and PANEL.ZPT sit in the same folder. When the folder exists but is missing some files, each missing kind is named, for example "no ZPT file, no ZIL file". When no folder is found anywhere, the line says "not found in any data folder; no fonts, ZPT or ZIL file", and the tool tip lists every folder that was searched. When a folder is found, the tool tip gives the full path of each file.

The line should not be the only warning. A make that finds none of the files still produces the download file, but it closes with an exclamation message that names the file and says which folder holds no MISC_* folder. Once the folder is in place, no extra message appears.

The editor tests should pin down the exact text for the found, not-found and partial cases, with the data folder's path substituted in. They should check that the line is hidden for a family that takes nothing, and that the tool tip contains either the full file path or every searched folder. They should also confirm that changing the family and refilling updates the line, and that the non-enhanced editors have no such label.